The note-input preview (the shadow note) is not drawn when it is rendered on its own as a single item, for example as a standalone preview outside a page. Without it, users get no feedback about the pitch, duration, accidental and stem of the note they are about to enter. It should be drawn there the same way it is on a page.

Today the single-item drawer dispatches on element type in `SingleDraw::drawItem`. Accidentals and ledger lines are forwarded through `sdForward`, but there is no case for `ElementType::SHADOW_NOTE`, so a shadow note reaching this drawer is probably handled by its fallback. The page drawer in TDraw is gaining a real `ShadowNote` draw, and I want one drawing routine shared by both drawers rather than a second copy of the accidental, dot, stem, flag and ledger-line logic. So TDraw exposes `drawShadowNote(item, painter, stemAtHeadEdge)`. Here I call it with `true`: drawn on its own, the stem stands at the head's edge instead of at the SMuFL stem anchor.

I keep `item_cast` and a null check rather than `sdForward`, because the extra stem flag has to be passed and the forwarding helper probably takes only the paint options. I also need the `shadownote.h` include. The shared routine already returns early for an invisible or invalid preview. A test should draw a shadow note with a stem through this drawer and check that the stem sits at `headWidth - stemWidth/2` when the stem points up, and at `stemWidth/2` when it points down.